The calculation library can build an uncertainty budget for a point and judge points against a tolerance, but nothing does a whole calibration in one step. Each caller has to build budgets for the as-found points and the verification readings, group repeat readings at the same target, and work out both verdicts. That is easy to get subtly wrong. I want one call that takes the set-up, the as-found readings, the verification readings and an optional tolerance. It should return every point with its own budget, an as-found verdict and an as-left verdict. It should report a clear fault for a bad tolerance, for non-finite input, or for readings whose budget cannot be combined.

The test file already covers the pieces. There are budgets from a set-up, per-point verdicts from judgePoints under a DecisionRule, and the worked as-found example. In that example, 0.5 and 99 read at targets 0 and 100 fail a tolerance of 0.1 under the Guarded rule. What is missing is the step that joins these pieces. It has to take as-found readings and verification readings together and give back per-point results, with one verdict for before adjustment and one for after. I am putting that step in a new calc/evaluation header, and the test file must include it.

The verification readings arrive as flat pairs of target and reading, because that is how an operator records them. I prefer a separate readingsByTarget to turn those pairs into PointReadings, rather than having evaluate take the raw pairs. Grouping is its own rule: a target read again is one point with two readings, however far apart those readings sit in the list. Keeping the grouping separate lets evaluate take the same PointReadings shape for as found and as left. Each point then gets its own budget whose n is the count of its readings, all under one set-up. The error of a point comes from the mean of its readings, not from any single reading.

The tolerance is optional, and the two outcomes are deliberate. With no tolerance the result still carries budgets, but neither verdict is set, so the verdicts are std::optional<Verdict>. With no verification readings, as left is empty and only the as-found verdict is given. The test passes 0 to mean "none" and maps it to std::nullopt, so that 0 itself never reaches evaluate as a tolerance.

Failures come back as an EvaluationFault on the result, tested through ok(), rather than as exceptions. That matches how the rest of the calc code returns verdicts as values, and it lets the UI show one message per fault. There are three faults to pin down. A tolerance at or below zero gives ToleranceNotPositive, and the test uses -0.1. An infinite tolerance gives NotFinite. Readings of 1e308 and -1e308 at the same target give Budget, because their spread cannot be combined in doubles. When there is a fault, the test stops after checking the fault code, since the other fields have no meaning then.

The test is data-driven so that each rule sits in a single row. Both targets read once gives two as-left points, Fail as found and Pass as left. Reading target 0 a second time, at 0.05, still gives two points, and as left still passes. Adding a third target at 50, read as 50.2, gives three points and makes as left fail. Using verdictText keeps the comparison in the same words the user sees.

Beyond the rows, each passing case checks a few things. The as-found error at target 100 is -1. Every as-left budget has n equal to the number of readings at that point. The as-found budget at target 0 has U of 0.021, which is a single reading under setUp(0.02, 0.01). The test class header also needs the evaluation_data and evaluation slots so the cases are registered.